Importing an edited exchange file into a project file that is write-protected currently replaces that project anyway. The import should refuse instead, leave the project untouched, and report that the project file is write-protected. Otherwise a user's read-only protection is silently overridden.

Today `replaceProject` stages a copy of the project with `files::StagedFile`, copies the content over and then, probably, renames the staged file into place. A rename replaces the directory entry and never opens the old file for writing. So a project marked read-only gets replaced without complaint, and its permission bits don't stop anything. I want to check writability explicitly with `files::checkWritable` before staging. On failure I'll throw `err::kReadOnly` with a German message saying the file is "schreibgeschützt", including `files::systemErrorText` and the note that nothing is imported. Relying on the copy or rename failing won't work, because neither of them touches the target's write permission.

The test exports a project, edits the exchange file so there is a real change to import, and sets the project to owner_read only. It then expects refusal with code 3027 and the text "schreibgeschützt". It has to skip under root, since root can write regardless of the permission bits. It should also confirm, as `expectRefused` presumably does, that the project stays unchanged.